The batch dialog test for copying over existing files does more than it needs to. Beyond the Yes to All and Cancel questions, it also exercises browsing to a folder given without its trailing separator and checks that the form closes afterward. That makes it longer and gives it more reasons to fail. It should pin down only the replace questions and which files end up overwritten.

Right now ACopyOverExistingFilesOffersYesToAllAndStopsAtCancel hands the folder answerer a copy of `to` with its last character cut off. It clicks kBrowse, then kOK, checks the number of questions and the contents of each target file, and finally expects the form not to be Loaded. The trimmed path and the Browse click test how a browsed folder is normalised, and the Loaded check tests how the dialog closes. Neither of those concerns the Yes to All or Cancel answers this test is named for, and they probably belong in their own tests if they are not covered already. So I'll have the answerer return `to` unchanged through std::optional, which also removes the separate `browsed` variable. I'll drop the Browse click and the Loaded expectation.

The risk is that the destination might only be picked up through the Browse click. I need to confirm that OK, or opening the kCopy job, still asks the folder answerer for a destination. The assertions guard this anyway. If the copy never reached `to`, the file contents would stay "old" and the count of questions asked would not match, so a wrong assumption fails loudly rather than passing quietly. Both cases must still hold: No then Yes to All gives old, new, new, new, and Yes then Cancel gives new, old, old, old.